The receive benchmark compares the Korvex main window only against mpop delivering into a maildir, which writes one file per mail. That is a fair match for how Korvex keeps its attachment copies. It is a weak match for its history, which is a single file synced once. A one-sided baseline can make Korvex look better or worse than it is. The benchmark should also time mpop delivering the same seeded mails into an mbox within each round. It should report that rate and the Korvex ratio against it next to the maildir figures.

Today the main loop runs `Pairs` (five) iterations. Each one seeds the servers, runs the main-window receive, seeds again, and calls `receiveWithMpop` into a per-iteration maildir path. Any errors from the two runs are collected. It prints one line per pair and appends to `windowRates`, `mpopRates`, `ratios` and `windowCpu`. At the end it prints medians and a single korvex/mpop ratio. The only outside reference is maildir delivery. Maildir pays a file create and sync per mail. Korvex's history instead writes into one file that is synced once. So the comparison mixes two different storage costs, and the reader cannot tell how much of the ratio is delivery format and how much is the client.

I want a third run in each iteration: mpop into an mbox. I will reuse `receiveWithMpop` and give it a trailing boolean that selects mbox delivery. That function's signature and the mpop configuration it writes (the delivery line) still need a look and a change, so that the flag produces an mbox target instead of a maildir. Its default must keep the existing maildir call unchanged. I could write a separate helper, but duplicating the server setup, STLS config and timing would let the two mpop paths drift apart. A flag keeps them measured identically. The mbox run gets its own directory, `mpop-mbox%1`, so it never touches the maildir run's output.

Every run must start from the same mailbox contents. The servers hand mail out and, after a receive, probably no longer hold it. So I seed again with `seedAll` before the mbox run, and bail out with return code 2 on failure, as the other seeds do. The error loop extends to all three runs. Because each iteration now has three members, "pair" becomes "round" in the per-iteration line, in the median header, and in the file's leading comment. The constant `Pairs` can stay as it is; only the wording changes. A comment above the loop explains why both formats are measured.

The ratios keep the existing guard. If the mpop rate is zero, the recorded ratio is zero instead of a division by zero, and I apply the same rule to the new `mboxRatios`. Medians of the new lists use the same `median` helper. The summary gains an mbox rate line and a second ratio line, aligned with the existing columns. The benchmark still never fails on time; only errors and seeding failures change the outcome.

To check the work, I run the benchmark with a small mail count. Each round line should show three timings. The mbox directory should hold one file containing every seeded mail, and the maildir should hold one file per mail. The summary should print both ratios with no errors reported. A seeding failure on the third seed should still exit with code 2.